The node metrics endpoint reports CPU, memory, disk, network and cgroup figures, but nothing about GPUs. Anyone scraping it with Prometheus cannot see GPU load, video memory, temperature, power or clock. Each GPU's figures should be exposed, labelled by its PCI address, in Prometheus-preferred units.

Today the header declares writers for build info, cgroup limits and collector success, and NodeScraper::scrape calls each of them. There is no GPU family, even though the platform already has GpuReading values from platform/gpus.h. I'll declare one more writer next to writeCgroupLimits that takes a vector of GpuReading. It emits one gauge family per figure, with a sample per GPU keyed by pciAddress. Figures with no value produce no series. That covers a GPU asleep, so absence means "unknown" rather than zero. Units get converted: busyPercent becomes a 0–1 ratio and megahertz becomes hertz, while bytes, celsius and watts pass through.

The scraper needs its own GPU reader built from its roots instead of sharing the page's. Busy shares are computed since the previous sample, and sharing a reader would make each consumer's interval depend on the other. Having no GPU isn't a failure, so the "gpu" collector always reports success. The page also gets a gpus script method, and the batch expectations and hidden-section counts in the page tests change along with it. The test should pin down exact lines for a discrete AMD fixture, including the converted ratio and hertz, and no GPU lines at all for a suspended one.